The controller client can serialize resources and ports only as part of a container spec. The same goes for reading the operation id from a create reply: only the container create call does it. VM calls need the same resource and port JSON and the same opId handling, and they also need the controller's HTTP client. The shapes have to match containers exactly so the controller treats both the same way.

Right now, toJson for ControllerContainer builds the resources object (cpu and memory, each only when non-empty) and the ports array inline. In the ports array, name, hostPort and protocol are left out when empty or zero, and containerPort is always written. controllerCreateContainer decodes the reply body itself and pulls out a string "opId", falling back to "" when the body does not decode, is not an object, or has no string opId. A failed call is returned unchanged. None of this can be reused, so VM code would have to copy it and could drift from the container shape.

I'll split out toJson overloads for ControllerResources and for the port vector, and have the container serializer call them. It still writes "resources" only when the optional is set and "ports" only when the vector is non-empty. I'll also add a free operationID function that takes a reply and returns the opId. Making it free rather than a member keeps it usable on any controllerDo result. I'll expose http() as a const accessor so VM console or streaming code probably can reuse the shared client and its whole-exchange timeout instead of building its own. Tests should pin down that the container JSON is unchanged. They should also check that operationID passes errors through, and returns "" for a non-object body and for a non-string opId.